Every rescan of the disk analysis view rebuilds each drive's model from scratch, even when nothing on the drive has changed since the last analysis. On large NTFS volumes this repeats work that the change journal could show to be unnecessary. A rescan should keep a drive's previous analysis when that drive's journal has not moved since the sizes were read, and it should rebuild only the drives that changed. To decide this, the size-map build has to report the journal position the sizes are current to, and the engine needs a cheap way to check whether a drive's journal has moved past that position.

Today the size-map builder knows which journal and USN it has reached, but it only uses them to write the cache header. The three paths are the cache-only case (first.NextUsn <= header.usn), the catch-up that ends at newUsn, and the full scan that records journal.NextUsn. In none of them does MftSizeMapStats carry the position back to the caller. As a result, the analysis layer cannot tell later whether the sizes behind a model are still current.

I will put journalId and journalUsn into the stats on all three paths, using the same values that go into SaveMftSizeCache. In the cache-only path these are header.usnJournalId and header.usn. In the catch-up path they are first.UsnJournalID and newUsn. In the full scan they are journal.UsnJournalID and journal.NextUsn, and only when haveJournal is true. The cache-only branch can return before it rewrites anything, so the two assignments have to come before that early exit. When a path has no journal, journalId stays 0, which is the marker for "follows no journal" that the header comments describe. Callers then treat such a model as one a rescan never keeps.

Next I need a query that answers whether a journal has logged anything past a given USN. MftJournalUnchangedSince opens the volume through VolumeIoCreateFile, which keeps the test scripts working, and calls QueryJournal. It returns true only when the journal ID matches and NextUsn is not past the stored USN. Every failure counts as "changed": journalId 0, a letter that is not a drive letter after it is uppercased, an open that fails, or a query that fails. In each of those cases the worst outcome is a rebuild, never a stale model kept by mistake. I considered comparing cache-file timestamps or header contents instead, but the journal is the authority, and the cache may already have been rewritten by another path.

On the analysis side, DriveAnalysis records the volume pointer, the journalId (only when it matches the index's own journal), sizesUsn and indexUsn. AnalysisStillCurrent will probably combine this query with a check on the index's position. Tests should pin several things down: a fallback scan with no journal gives journalId 0 and is never kept; a different volume is not current; an unchanged drive is kept, and the perf line shows kept=1, because a freed and reallocated model could reuse the same address; and a drive whose journal moved is rebuilt.